Pages the server sends carry nothing that tells a browser how to treat them. Any other site can show them in a frame, a browser may guess a script from a file's bytes, and page addresses, which hold group, document and task names, are passed to sites the notes link to. Every reply should carry the usual browser-protection header lines, and over HTTPS also a long-lived request to use HTTPS only. The tests that check a reply byte for byte (the plain page, the redirect, the 401) must expect these lines.

The request-handling tests compare whole reply heads. For the plain page the test takes the head from the first CRLF to the end and expects it to stop at "Vary: Accept-Encoding". The redirect and the 401 spell out every byte: status line, Content-Type, Location or Content-Length, WWW-Authenticate, then the blank line and the body. Once THttpClient::SetHead appends the fixed protective lines after the handler's own header lines and before the connection header, none of these comparisons hold any more.

The four lines are always the same for plain connections, and the order matters because the tests compare exact bytes. So I want them written once in the shared test support, next to TReply and the other helpers, and joined into each expected string at the spot where SetHead puts them. That is right after the handler's lines for the page, after Content-Length for the redirect, and after WWW-Authenticate for the 401, then "\r\n" and the body. The page test's head ends without a trailing CRLF, so I append one to the actual substring and let the expected string end with the shared lines. Nothing follows them in these heads, which probably means the connection header adds nothing on a kept-alive HTTP/1.1 request. That is worth a quick check. Strict-Transport-Security is only added when request_.Secure is set, so these plain-socket tests must not expect it.

The tests should pin three things. The lines appear on handler replies, on redirects and on SendStatus replies alike. They appear in exactly this order after the reply's own headers. The HSTS line is absent over plain TCP. A separate HTTPS test should check that the HSTS line is present. The benchmark's Fetch only counts bytes through Content-Length, so the longer head needs no change there.